In Till::Recover, the two branches that settle an unfinished operation without querying the terminal each repeat the same five steps: fill in the settlement, mark it decided, settle the journal record as Failed, and bump a metric. The duplication makes the recovery loop hard to read and lets the two paths drift apart. I want one shared form for them, with recovery behaving exactly as it does today.

Today Recover walks the journal. For each unsettled record it builds a settlement object holding the terminal's last operation stamp. In two cases it decides the outcome locally. The first is when a cancellation was under way, the stamp differs from cancel_stamp, and the last operation is no longer open. The second is when there was no cancellation and the stamp still equals record.terminalMark. Each case then sets action, note and decided, calls journal_.Settle with state::Failed, calls metrics_.Settled, and continues. Only the action text, the note and the metric name differ.

I plan a small local lambda that captures settlement and record by reference. It is defined after settlement exists so it sees the current found_stamp. A member function would need those locals passed in and adds little for two call sites. Each branch keeps its own continue, so the control flow stays as it is. The written fields, the Failed state and the metric labels ("reversed", "error") must stay unchanged. A test should recover both kinds of record and check the journal entry's JSON, its state and the metric counts against the current behaviour.